Date and date-time values bound as parameters do not reliably match what is stored. Every stored date-time is the text "yyyy-MM-dd HH:mm:ss" and every date is "yyyy-MM-dd", so a look-up, range condition, UPDATE ... WHERE or INSERT ... RETURNING given a QDateTime or QDate should bind exactly that text. Yes/no values should bind as 1 or 0, and a null date-time should bind NULL. This should hold whether the statement reads or writes, so queries by a stored value find their rows.

Today the conversion to the stored form happens in the connection code before values reach the statements. `bindable` serves the driver path and `storedForm` turns date-times, dates and bools into stored texts. `SqliteStatements` only knows the Qt driver's forms: texts, byte arrays, numbers, and NULL for a null text, byte array, date or time. Keeping this knowledge in the caller means some paths can probably bind a date-time in another form, for example with milliseconds, so an equality test misses the stored row. I want the kept-statement binder to be the one place that binds values as they are stored, for every statement. Then `bindable` and `storedForm` can go, and the driver-side `run` is left only for attaching files, whose one value is a path. The class comment should say this.

Binding then belongs in the .cpp, next to `TextsOfRun`. So `bound` becomes `ready(dataDir, sql, valueCount)`, which only hands back the kept statement once the file guard allows the write and the value count fits. The forward declaration of `TextsOfRun` leaves the header. The text buffer must reserve 19 bytes per date-time and 10 per date. It must also never move once SQLite holds pointers into it, so I am replacing `QVarLengthArray` with a buffer that is fixed when it is made. Anything beyond the room left takes the ordinary copied way. Tests should pin several behaviours. Milliseconds are dropped. A null QDateTime binds NULL. Equality and range look-ups find the row, including with named parameters. UPDATE ... WHERE matches, and RETURNING gives back the same text.